Constructing a column takes a bare bool that says whether it is virtual, so call sites read like TColumn(true) or AddColumn(columns, "F", true), and nobody can tell what the flag means without opening the header. The same bare flag appears in TColumns::NewCaption and in the test helpers. I want the stored-or-virtual choice to be spelled out by name wherever a column is made or a caption is asked for. Readers should not have to guess, and a stray bool or int should no longer quietly pass as a column's kind. Behaviour must stay exactly as it is.

Today TColumn is built from a single bool, and IsVirtual() reports it. The column list copies columns in TColumns::Assign by passing original->IsVirtual() back into the constructor. LoadFromXml turns the element name into that bool by comparing against kVirtualName. EnsureStoredColumns builds padding columns with false, and NewCaption picks between the "VirtualColumn" and "Column" prefixes from the same kind of flag. The tests and the fuzzer repeat the pattern. Most of their AddColumn helpers take a trailing bool isVirtual = false, and expressions like caption[0] == 'B' || caption[0] == 'D' land directly in that slot. Nothing is wrong in behaviour. The trouble is that true and false carry no meaning at the call site, and any integer or pointer converts silently into the parameter.

I plan to introduce a scoped enumeration, TColumnStorage, with Stored and Virtual. The constructor and NewCaption take it, and a Storage() accessor returns it. Because it is an enum class it will not convert implicitly from bool, so every existing caller has to be revisited. The compiler then finds every site for me. IsVirtual() stays, because it reads well in conditions and the column tests still check column.IsVirtual() against the loop's bool. Assign switches to original->Storage() so the copy keeps the same kind without a round trip through a bool.

I considered keeping the bool and adding named constants, or adding a second constructor overload. Both leave the bool constructor callable, so TColumn(true) would still compile and the ambiguity would survive. A plain unscoped enum would also convert too freely. An enum class is the smallest step that makes the old spelling fail.

Some call sites really do compute the kind from a condition: the five-column fixture, the 256-column loop that uses i % 3 == 0, the value fixture that checks for a leading '=', and the XML loader. For those I write the conditional out as isVirtual ? Virtual : Stored. In the columns tests I wrap it in a small VirtualIf helper so the table-style cases stay readable. In the caption-case table and the fuzzer I use `using enum TColumnStorage` so the rows say Stored and Virtual without the prefix. That requires C++20, which the project probably already targets, but it needs a check. The fuzzer's test for adding a formula becomes storage == Virtual.

The main thing to keep straight is that the mapping never flips. Every false must become Stored and every true Virtual, including defaults. The helpers' default of false becomes TColumnStorage::Stored. LoadFromXml must still map kVirtualName to Virtual and kStoredName to Stored, and skip any other child names as before. The 256 limit check and the TMsgBlock silencing in EnsureStoredColumns are untouched. The header declarations for the constructor, NewCaption and Storage() need updating to match, as do any non-test callers I have not yet visited.

The existing tests already pin the behaviour. The settings tests check that virtual and stored columns expose their own settings. IsCounter holds only for a stored counter column. NewCaption yields "Column1" versus "VirtualColumn1" and the smallest free number. Assign preserves kinds, and the renumbering cases show virtual columns as "-". Rewriting them in the new vocabulary, with identical expectations, shows that the refactor changes spelling only. The fact that a bool no longer compiles is the guard against regressions.